The user configuration read from the home directory, together with the issue and user lists, is held on the application object as a bare JSON value. Every caller pokes at keys directly. In the sign-in code that means checks by hand for a missing or non-mapping "login" entry, and a small Python-style truthiness helper to read flags. This is fragile and easy to get wrong. I want the user configuration held as a proper typed record that still round-trips to exactly the same file contents, and the shell tests updated so they keep checking the same behaviour.

Today `app_config` on `App` is a `Json` object that starts empty. The constructor fills it from `load_app_config()` and then `set_default_app_config()` merges `{"login": {"auto": true}}` into it with `apply_defaults`. `save_login_details` reshapes it by hand. If the value is not an object it becomes one, and if it has no "login" a mapping is added. If "login" is not a mapping the code throws a runtime_error, which the surrounding catch turns into a warning. Then it writes "token", either the string or null, and adds "auto" if it is missing. `attempt_auto_login` takes the raw `Json` as well, and a free `truthy` helper judges values the way Python would.

I am making the field a `UserConfig` record. It is built with `UserConfig::from_json` and written back with `to_json`. Token handling moves into `set_token`. The loader still returns `Json`. Defaults are still applied on the JSON form and the result is parsed back, and `write_user_config` still receives JSON, so the file format does not change. This is lighter than rewriting the loader, the defaults merge and the writer to speak the record natively. It also keeps the "rewritten from the data" behaviour, where comments are dropped and unknown keys such as "theme" or "extra" survive. That only holds if the record keeps unknown keys, and I still need to check that it does. The `truthy` helper goes away, since reading flags is the record's job now. `attempt_auto_login` takes a `const UserConfig&`, and the lambda in `on_mount` captures the record by value the same way it captured the JSON.

The shell tests touch `app_config` directly in several places. Equality checks become comparisons of `to_json()` with the expected `Json`, for the default, for a kept file, and for the unusable-file paths. Those checks still compare with what `parse_yaml` reads back from disk. Lookups that used `operator[]` now use `to_json()` with `at`, as in `to_json().at("login").at("token")`. With `at`, a missing key fails loudly rather than quietly inserting null. The two tests that mutated the config in place now build a JSON document, edit it, and assign it back through `from_json`. One erases "login" so the create-the-entry case is still exercised. The other sets "login" to a plain string so that `save_login_details` meets a non-mapping entry.

The edge cases I care about carry over from the old hand-written code. A missing "login" must still be created by `set_token`, and "auto" must be filled in as true when absent. A null token must round-trip as null, which the logout tests also depend on. A "login" that is not a mapping must make `save_login_details` fail without escaping, because the try/catch still wraps the call. Whether that failure now comes from `set_token` or already from `from_json` depends on the record's rules. The never-throws test calls `from_json` outside any `EXPECT_NO_THROW`, so the record should probably accept such a document. The logout test with `{"login": "odd"}` depends on that too. I need to confirm it.

Other code moves at the same time. The logout command tests assign through `from_json`. The `App` header gains includes for the record types, and `issue` and `user_lists` become optionals of `IssueRecord` and `IssueLists`. The planner test builds its issue field by field and expects a missing goal to throw, whether that happens at `from_json` or later in the planner. Anything else that reads `app_config`, `issue` or `user_lists` as JSON will stop compiling and needs a look.

The tests should pin down four things. The in-memory config's JSON equals what is on disk. Defaults merge only what is missing. Tokens are set or cleared in memory even when the write fails. A malformed "login" never makes `save_login_details` throw.